When a table or query has its own column called sel, in any letter case, the main window confuses it with the tick column. Clicking that column should do nothing, and its values, including 0, 1, other numbers and NULL, should appear in the exported INSERT statements under the name sel. Queries written with WITH, WITH RECURSIVE or UNION (parenthesised branches included) should also load into the grid with a working tick column and export every ticked row. These are ordinary user schemas and queries, and at present they lose data or fail to export correctly.

The main window adds a tick column to each result and labels it with the code-page text "选择". The script builder then decides which rows to export from that column and leaves it out of the column list. The risk is in how that column is found. If it is found by the name sel, a user's own sel column becomes ambiguous. Clicks on the user's column could toggle ticks, and the user's values could be dropped from the INSERTs or read as tick flags. A value of 0 or 1 looks exactly like a tick value, so the failure can be silent. The test rows therefore use 0, 1, 5 and NULL. The same problem applies to SEL written in upper case inside a CTE.

The fix I want is to identify the tick column by its place, as marked by the packet, and not by its name. Resolving names case-insensitively and picking the "right" sel breaks as soon as two columns agree on the name. The packet already knows which column it added, so it can say which one it is. The script-assembly tests pin this at the packet level. With a user column sel present, the tick column's internal field name becomes SEL_1 and the user's column keeps sel. In the grid the tick column still shows its "选择" label. That rename is internal and must never reach a script, so the test checks that the exported text does not contain SEL_1.

Compound queries are the second half. A WITH, a parenthesised UNION or a WITH RECURSIVE query does not have the single select list a naive approach expects, so it probably fails to load or loads without a usable tick column. Each of the three queries has to give four records, as reported by the status text "本次查询到4条记录". Each result should have four fields, the tick column plus id, sel and note. Ticking all rows and exporting should give a script that contains the row (3, 5, 'five') and exactly 13 newline characters. That count equals a header of two lines plus four single-row INSERTs, the layout the plain-table export produces. A fixed count catches duplicated or missing rows without tying the test to whatever table name a query export writes.

For the plain-table part, I open seltab under the MySQL dialect. I check that field 0 is the tick column by its label and that field 2 is named sel. Clicking cell (2,2) must leave row 2 unticked, and clicking (2,0) must tick it. After select-all and export, the script must match the expected text exactly, including the code-page header, the backquoted column list `id`, `sel`, `note` and the NULL value.

Other things move with this. Exporting a query from the command line no longer carries a table name it can infer. The usage tests now treat --sql without --into as an error, and --top is still rejected together with --sql even when --into is given. Those command-line cases need updating with this work. The new test uses std::count, so the file needs <algorithm>. The CommandLineScript helper only gets reformatted.

Inside the query loop, a message box means the query failed to run. I assert that Boxes is empty so the run stops before later checks read a stale result set. SCOPED_TRACE on each query makes it clear which compound form failed.